The tray icon watches its owner form for being shown and minimized by subclassing the form's window procedure. Each icon pushes its own procedure onto the form, two icons stack up, and the chain has to be mended when they go in any order. This ties the tray icon to common-controls subclassing for something our own window class should handle. I want the owner watched without touching its window procedure. Several icons must be able to watch one form, minimizing to the tray must work as it does now, and the form must behave normally once the last icon is gone.

Today the constructor creates an `OwnerHook`, a `fw::SubclassedWindow` bound to the owner's handle with `passOnFailed = true`. Its `OnMessage` brings the form to the front on a program-made `WM_SHOWWINDOW`. It calls `TryMinimizeToTray` on `SW_PARENTCLOSING` (unless the application is terminating) and on `SC_MINIMIZE`, returning the result when that succeeds. Everything else falls through to `DefaultProc`. The destructor resets the unique_ptr, which removes the subclass. The existing test checks `GWLP_WNDPROC` before and after and hand-builds a foreign `SetWindowSubclass` on top to show that the chain survives. All that test code exists only because we replace another window's procedure.

The owner is an `fw::Window` of ours, so the framework window can offer the hook itself. It gets a list of message hooks that run before the window's own handling, in the order they were added. A hook that returns true has handled the message and supplied the result, and a hook that fails is reported while the message goes on. That keeps the old `passOnFailed` behavior. Hooks are registered by id, much like the application's `HookMainWindow` that the icon already uses, so the icon stores an int id instead of a subclass object.

`OwnerHook` becomes a plain member function with the hook's signature. Its logic maps directly onto the old one. Where the old code returned the result only when `TryMinimizeToTray` succeeded and otherwise passed the message on, the new code just returns what `TryMinimizeToTray` returns. The show case brings `app_` and then `owner_->Handle()` to the front and returns false, so the form still sees the message. The old `icon_.` indirection goes away. The constructor's try/catch only undid the application hook if creating the subclass threw. Adding a hook no longer installs a subclass, so I probably don't need that unwinding, though `HookMessages` is still worth a look for whether it can throw. The destructor unhooks only when there is an owner, and the class no longer needs the SubclassedWindow include.

Order of removal was the delicate case before. With a list keyed by id, removing the first icon's hook leaves the second's untouched, and nothing has to be mended. With two icons, the second icon's hook only sees a minimize if the first returns false. That holds when the first isn't set to minimize to the tray. Since I'm already in this file, I also route the image-list calls in `LoadIconFromList`, `SetIconIndex`, `CycleTimerTick` and `BitmapToIcon` through the `fw::CommonControls()` accessor instead of calling comctl32 directly. That probably keeps the file's only common-controls use behind one place. The main form's tray image list seems to be moving to a single loaded icon, which its test's `IconList` checks have to follow.

The test drops every `GWLP_WNDPROC` comparison and the foreign-subclass section, because the procedure is never replaced. In their place it should pin down behavior. Messages like `WM_APP + 5` still reach the form with two icons attached. After the first icon is destroyed, the second, set to minimize to tray, still catches `SC_MINIMIZE`: `SendMessageW` returns 1 and its `OnMinimizeToTray` fires once. Once the second is gone too, `SC_MINIMIZE` just iconifies the form, the counter stays at 1, and later application messages still arrive. The test gets a new name for this.

I'll keep the existing tests for the failing-minimize message box and for the application-level minimize as they are. They cover the error path, which must still leave the form minimized, and they exercise the same `TryMinimizeToTray` underneath.